The confirmation dialog for restoring factory settings always shows generic OK and Cancel buttons. A destructive question should name its action on the button, so the user sees "Reset" (or the translation) rather than a bare OK. Where a language file provides a text for the action, the question's buttons should use it. Where it doesn't, the dialog must still show usable OK/Cancel captions and never an empty button.

Right now CMsgDlg::CreateDialogWindow hard-wires the captions: the ok button gets GetText("tc_ok") and the cancel button gets GetText("tc_cancel"), whatever the mode. AskYesNo only sets the mode and the text, so CZorvanDlg::Confirm has no way to say what its buttons mean. The need is for the dialog to accept caption overrides and for a question to pick its own keys.

I'll give CMsgDlg okText and cancelText members. When one is empty, the button falls back to the current GetText call, so every existing dialog looks the same. Resolving keys to captions goes into a small helper in the message-dialog model, beside OnNumberOk and RangeHint. For each key it uses the language's text and falls back to tc_ok or tc_cancel when that text is empty. Keeping it out of the window code means it can be tested without a window. AskYesNo gains yesKey and noKey parameters, Confirm passes "tc_reset" and "tc_cancel", and the screenshot path in SaveDialogs sets the same captions so the captured question matches the real one. Callers of AskYesNo that I haven't touched still need a look, since the signature changes.

The edge case is a language that has tc_ok and tc_cancel but no tc_reset. There the yes button has to read as OK, not as an empty string. The test loads a temporary language with all three keys and checks "Wipe"/"Back", and that asking for tc_ok yields "Fine". It then loads a language without tc_reset and checks that the yes caption falls back to "Fine". A guard reloads an empty language afterwards so later tests aren't affected.